The main window's menu commands all run as methods of the main window, even the ones that work only on the connection list's selection: saving and printing the table, the lookup commands, killing the selected row, banishing a host. That keeps the window class large and ties list work to the window. The list commands should live with the list's state, and the menus, toolbar and shortcuts should keep working exactly as they do now.

Today the command table in the menus part binds most actions to a plain function that takes the main window (TfrmMain&) and the checked flag. Some of those functions only forward to window methods that work on the connection list: LookupCommandClick, Saveconnectionstofile1Click, PrintConnectionTable1Click. The signals that ask for lookups and banishing also come from the window. I want those list commands moved into a separate object, TConnectionListCommands, which the window creates next to its list pane. It reaches back to the window only through a small host interface for refresh, timers and the status line. For the menus, the command signature changes from taking the window to taking a Parts struct that holds references to both the window and the list commands. Each lambda then picks the part whose state it actually uses.

I considered having the menus reach the list commands through a window accessor. A struct keeps the dependency explicit in the constructor, so the menus do not need to know how the window is built. The constructor gains a TConnectionListCommands& parameter, and the button-click rows take Parts& as well. I also have to update Program's connections and killSelectedRow so they go to the list commands. The list commands must be created before the menus are built. A test should check that every menu and toolbar action still runs its command: save, print, lookup, kill, banish, and refresh.